The screenshot tool can only draw its pictures in Korean. The application now has an English interface too, so documentation and review need the same payload diagrams, moment charts, calculators and printed reports in English. I want a `--lang ko|en` option on the screenshot tool that puts every text of the pictures into the chosen language. Korean stays the default. That default must not depend on the machine's locale or on a language the user saved in the application, so the same command always gives the same pictures. An unknown language code should stop the tool with a clear error.

Today the tool reads its options in a loop. Anything it does not recognise only prints an "unknown option" warning and the run goes on. After the loop it sets the application folder override, builds `CDlgMain` and shows it. Nothing sets a language, so the pictures come out in whatever language the program uses by default. The main program now gets its language from an option, then the saved View > Language setting, then the locale. I deliberately do not use that startup path here. The main program goes through the saved setting and the locale, so a developer's English locale or a saved choice would change the screenshots without anyone asking for it. So I only set the language when `--lang` is given, and otherwise leave the default alone.

The language has to be decided before the window exists. `BuildMenu` reads `CurrentLanguage()` once when it builds the menus, and the window keeps the texts it was built with. So I call `kest::SetCurrentLanguage` while parsing the options. Then, after the option loop and just before `CDlgMain` is constructed, I install Qt's own translation for `kest::CurrentLanguage()`, so standard buttons and dialogs match the chosen language. I parse the value with `kest::ParseLanguageCode`. A bad code is a usage error and should not be quietly ignored, because a picture in the wrong language is easy to miss. So that case prints a message naming ko and en and exits with 64. This is unlike the lenient handling of unknown options.

There is a second, smaller fix in `ShotLoadCalc`. The part lookup builds a `CLoad` with a positional brace list of empty strings. That silently depends on the member order of `CLoad`, which probably no longer fits now that loads carry more text. I build the row as "Set to selected row" does: a default-constructed `CLoad` with only the name and `prm` copied over.

The header comment needs the new option and a note on the default. A test should check three things. Running with `--lang en` gives pictures with no Hangul in their text. Running with no option under an English locale still gives Korean. An unknown code exits with 64 and the message.